The kept coverage page, where paths named by their content stay stencilled across frames, does not start at its configured size. It starts small, and each time it fills it forgets every kept path and starts over empty at twice the size until it reaches keptPageSize. Each step also replaces the page's texture. This adds a second path through packing and allocation that is hard to reason about. I want the page to be keptPageSize each way from its first use. When it is full it should be cleared and refilled with the frame's paths, at most once a frame.

Today resetKept picks the page size on first use as the smaller of kFirstKeptPageSize and keptPageSize, and stores it in keptSize. In packStencils, a full page first tries growKept, which doubles keptSize up to keptPageSize and resets. Only at the largest size does it fall back to a plain resetKept. The check that skips a path when the page was already fresh also depends on keptSize having reached keptPageSize. So while the page is still growing, a fresh page that overflows triggers another reset in the same frame. In stencilClips the texture is recreated whenever kept.size.X differs from keptSize, which means it is thrown away and reallocated on each growth.

I will drop the growth entirely rather than tune the starting size. Any starting size keeps the multi-step reset and the realloc-on-size-change branch. I will remove keptSize, kFirstKeptPageSize and growKept. resetKept will set the packer's maxDims straight from keptPageSize. When packStencils finds no room it simply calls resetKept. If the page is already fresh, a path that does not fit is skipped with continue and falls to this frame's pages, so the page restarts at most once a frame. stencilClips allocates the texture only when none exists, at keptPageSize each way. That relies on keptPageSize being set before the first frame, as its comment already says. The class comment and the comment in packStencils must stop describing growth.

One edge case: setting keptPageSize to 0 to disable the page should still work. The packer gets zero dimensions, tryAdd fails on a fresh page, and every path is stencilled per frame. The test that checks the page starts at the first size and doubles no longer describes anything and goes away. The remaining tests, such as the one where kept coverage starts again when its page is full, should still pin the reset-when-full behaviour. Any other test that references the first page size probably needs a look.